The file-operation result type lives in the header for writing site files, so any code that only wants to report a file failure, such as the job or its observers, has to include the whole writer. It should become a small, shared type that any layer can use without that dependency.

Right now this header defines FileStatus, which holds an errno, an action word such as "create" or "write", and a path, together with ok(), an explicit bool conversion, message() and failure(). The writer's source file implements message() and failure(). I am moving the type into its own platform header and including that header here, so the declarations this file keeps (IsTemporaryName, WriteNewFile, SiteStaging) still compile. The job and the CLI observer can then take a FileStatus through the new fileFailed hook without depending on the writer. I am also dropping the action string. Each call site picked its own verb, so the same failure was worded differently from place to place. Wording the message is probably better left to whoever reports it.

Callers change to FileStatus::failed(path, errno) and FileStatus::done(). I use ok() explicitly rather than the bool conversion, and the implementations leave this writer's source file. One edge case has to be kept. The old failure() turned an errno of 0 into EIO, so a failed call whose errno was cleared still counted as a failure. The new failed() probably needs the same rule. Tests should check that failed() with errno 0 is not ok(), that done() is ok(), and that the path is kept.